Route calculation through the graph processor builds a whole sub graph of the chosen points on every request, only to walk it nearest-first. That is wasted work that slows routing. The route order, the helper's refusals and the processor's leftover state must stay exactly as they are now.

Right now calculateWithGraphProcessor clears the route and calls processor.GetSubGraph(ids). That builds a separate CGraphProcessor over the candidates that can reach the exit. It then asks that sub graph for GetHamiltonianPath, appends `end`, copies builtFromMetadata from the sub graph and expands the order with GetFullSuperPath. The sub graph exists only to produce the order, and building it probably means searching between kept candidates up front. A nearest-neighbour walk only needs, at each step, the nearest point still to visit. So I can run that walk on the full graph and stop each search once settled distances pass the best candidate found. A sub graph always gets builtFromMetadata_ = 1, so the caller can just set 1.

The new walk must reproduce the sub graph's walk exactly. That covers the exit-reachability filter, which I'll share between both paths, plus ties broken by smaller id, a start outside the set, repeated or non-vertex candidates, and asking the helper the same number of times. It must also leave the processor's search state as GetSubGraph does. A test should compare both orders on random stores, count the helper calls, check DistanceTo afterwards, and use a lattice full of equal-distance ties.